When a package manager installs the program and keeps its settings outside the program's folder, it makes an empty file for each kept setting and links it in under the program's own names before the first start. Today such an empty file is probably treated as a settings file that does not load, so it gets kept aside, logged and announced. Saves also seem to replace the file, so the kept copy falls behind. An empty file should mean the defaults, quietly, and every save should reach both names so nothing is lost between versions.

The engine already has a path for a settings file that exists but does not load. It keeps that file aside as options.xml.unreadable or rules.xml.unreadable before writing new defaults, and it says so in the log. An empty options.xml or rules.xml probably goes down that path now. For a file a package manager has just created, that is wrong. There is nothing to keep, and the log line and tray notice are noise on a first start. Zero length has to count as "no settings yet" and lead to defaults with no side effects.

The second half is the links. As I read the current save, it writes a new file and moves it under the target name. That replaces the directory entry, so the other hard link keeps the old content. To keep the link, the save has to write back into the existing file. Its old content can be held in a leftover of a new kind, and recovery after an interrupted save has to know that kind. That part belongs to the save and recovery code and the Files tests, which kill the save at each step. Here I only need the engine-level proof on Win32. A plain copy-to-both-names approach would not help a package manager that links to the kept location, because the program cannot know which name is the kept one.

For this Win32 engine fixture, I create persisted-options.xml and persisted-rules.xml as empty files and hard-link the program's names to them with CreateHardLinkA. Then I start the engine with a fake tray and load options. The test pins down several things. AutoDetect, PlaySound and UseLog are all true, and the rule list is empty. After AddRule("*new*"), persisted-rules.xml holds the rule and persisted-options.xml holds a Count of 0, which shows the save went through the link. Each program name reads byte-for-byte the same as its persisted twin. No .unreadable file appears, the tray has no notices, and the log, if there is one, never mentions a settings file.

TearDown has to delete the two persisted files as well. It should reset their attributes first, like the other names, so that one run's links cannot leak into the next test.